Recursion into a named group needs to work when written as `(?R<name>)`, alongside `(?R)` for the whole pattern and `(?1)` by number. The current named-recursion test uses only "ab", where the recursive call is never taken, so it shows nothing about nesting.

The recursion tests cover whole-pattern recursion with `(?R)` and numbered recursion with `(?1)`. The only named case is `(?<p>a(?&p)?b)` against "ab". There the optional recursive call is skipped, so the expected "0 2 0 2" would hold even if named recursion did nothing. I want named recursion spelled `(?R<name>)`, in the same family as `(?R)`. The parser probably needs a branch after `(?R` that reads `<name>`, resolves it to a group index the way `(?&` does, and emits the same recursion node as `(?1)`. Whether `(?&name)` stays accepted still needs a look.

The new test should force at least one level of recursion and leave input unmatched. `(?<p>a(?R<p>)?b)` on "aabbb" does this: it should match "aabb" and report "0 4 0 4". That pins down three things: the recursive call is actually entered, the outer group still captures the full span after the inner call, and matching stops before the trailing "b" instead of consuming it.